During a sequential sync run, the progress bar for a mod download does not always reach the end. Some of the update steps reach the bar only after the next thing the window handles, or never reach it. The bar should show each finished download in full, and it should move at a steady pace instead of redrawing for every piece received. This matters so users can trust what the bar shows.

Right now sButtonDownloadClick and StartSetupsPlus both call DownloadFile on the UI thread and pass sProgressBar(1). Progress is sent per piece, so the bar gets flooded with updates. When the download runs beside the thread's messages, late updates can also arrive after work the thread posts once the download is done. The turbo workers have the same problem from another thread. I'll send both callers through one transfer routine that throttles updates to a fixed interval and flushes the remainder before it returns. This is better than adjusting DownloadFile at each call site, because it fixes the ordering problem in one place for the sequential run and for the turbo workers.

Edge cases are a final partial interval, which must still be flushed, and a download faster than one interval, which still needs at least one step. The sequential-run test should check that after the run the bar's range high is 1023, and that PBM_GETPOS equals it. A separate relay test covers pacing and ordering relative to later posts. The turbo test gains the same full-position check.